The report page and the run labels read a run folder's path by different rules, so they can disagree. Names like "TRfoo" get a run number of "foo" on the report, and a non-TR folder under "logs" still gets a work folder there. I want one rule for deriving the run name, run number and work folder, used everywhere, so the report matches the labels on stored data.

Today `run_place` carries its own copy of this logic. It strips "/tsdb/metrics.sqlite" from the store path when no run folder is recorded. It takes the last path component and drops a leading "TR" whenever the name is longer than two characters, without checking for digits. It sets the work folder whenever the parent path ends in "/logs", whatever the folder name is. `run_labels` in the store code is stricter: only "TR" followed by digits counts as a run folder, and only then is a "logs" parent looked at. The report and the labels can therefore name the same run differently. The store-path suffix is also spelled out again in several places.

I will move the parsing into a shared `run_folder_of` that returns the name, number and work folder, plus `run_dir_of_store`, with the suffix as one constant (`STORE_IN_RUN_DIR`). `run_place` keeps its fallbacks: the folder's own name when there is no TR number, then the last migration's run. I am not making the rule looser, because the labels already follow the strict one and the report should follow them. The behaviour does change for names like "TRfoo", which now keep their full name, and for non-TR folders under "logs", which get no work folder. A bare "logs" parent now yields an empty work folder. Tests should cover "…/work/logs/TR12/", "…/logs/TRx", "/x/TR5", a plain folder name, and a store path that is exactly the suffix.